Drawing a frame currently mutates the app state: the leaf summary writes its content and viewport heights straight into AppState while it renders. Rendering should be done from a read-only state, with the measured heights handed back so the scroll keys still clamp correctly.

Today Dashboard::render and render_leaf take a mutable AppState. They pass it down to render_leaf_summary, which stores the renderer's returned row count in summary_content_height and area.height in summary_viewport_height. So the state changes partway through drawing. Any view that draws can quietly write back, and nothing in the signatures says which ones do. DiffView does the same with total_lines and viewport_height. I want drawing to see only a const AppState. What it measures goes into a FrameMeasures the caller owns: for the summary, a ScrollMeasure of content rows and viewport height. The frame then applies those with AppState::apply_frame after drawing. I'm not making the fields mutable or adding setters. That would keep the hidden write, and collecting the measures keeps one clear place where they land.

The overview and parent branches measure nothing, so measured.summary stays unset for them, and apply_frame probably has to leave the old values alone in that case. AppLayout has to split its render into settle_frame, a const draw, and then the apply step. The test fixture's draw_view should pass a FrameMeasures when a view takes one and apply it the same way. A test should draw a leaf and then check that the summary heights reach the state only through apply_frame, and that scrolling still clamps to them.